When a task is cancelled just as its request finishes, the transfer code throws away a successful result and reports the task as cancelled, even though the response may already have gone to the delegate. A transfer that completes before the cancellation takes effect should keep its outcome. Separately, the per-request state that libcurl writes into (including the error buffer) has to stay alive until the easy handle is cleaned up, so teardown cannot touch freed memory.

Right now `perform` runs the multi loop, removes the easy handle, and then returns `std::nullopt` whenever `task.cancelRequested` is set. That check runs after the loop, so a request that finished with `CURLE_OK` but raced with a cancel still comes back as "no result", and `transfer` calls `cancelled(curl)`. I think the more honest rule is that `perform` returns whatever libcurl produced. The loop presumably still returns `std::nullopt` when it stops early on a cancel. `transfer` then treats the hop as stopped if there is no result, or if the result is a failure and a cancel was requested, since an aborted transfer usually surfaces as an error code. A cancel that arrives after a clean `CURLE_OK` no longer turns into a cancellation. `hop.cancelledByDelegate` still forces the cancelled path as before.

The second problem is lifetime. `Hop` is declared after the `EasyHandle`, so at scope exit the hop is destroyed first while the easy handle still points at its error buffer (and probably its callback data) until `EasyDeleter` runs. I'll construct `Hop` before the handle with only the task, default `easy` to `nullptr`, and assign it once `easyInit` succeeds. Making the constructor explicit keeps it from acting as an implicit conversion from `TaskState&`.

Tests should cover a cancel requested after a successful completion, which should give a normal response and not a cancellation. A cancel during a transfer that fails should still report cancelled, and a redirect hop should still follow the same rules.